The OpenGL presentation path carries start-up shortcuts and driver workarounds that make it hard to follow: saved program binaries with a crash guard, a spare context handed to the first device, and a window rebind whenever the presented size changes. I want a plain, predictable path that relies on the driver's own shader cache, with the remaining workarounds naming the driver versions they were seen on.

Right now `GlDevice::Present` compares the window's pixel size with `presentedSize_`. On a size it has not presented before, it calls `BindWindowAnew`, which makes the offscreen fallback surface current and then the window, because Mesa keeps a window's size from when it was bound. After the swap it records the size and calls `program_.EndHandOver()` to release the guard on a program loaded from the binary store. I will reduce Present to `MakeWindowCurrent`, the existing out-of-video-memory path, and `swapBuffers`. That means dropping `presentedSize_`, `BindWindowAnew`, `EndHandOver` and the `GuardedProgramLoad` member. `FixedFunctionProgram::Build` goes back to returning a bool after compiling from source. `GlSpareContext` and the spare argument of `GlContextHome::Create` go away, and `CAppForm` no longer takes a first graphics API or has `CreateGraphics`. Any callers and headers still using these need a look.

Removing the rebind carries a risk on Mesa: after a resize, a frame may be clipped to the old size. A test should present after a resize and check that the whole window is filled. Other tests should pin down that Present still returns `D3DERR_DEVICELOST` when the window refuses to become current, and that the first device makes its own context. Where workaround comments stay, I'll tag them with Mesa 22.3 or Qt 6.4.